Hyphenating a short word through the parsed automaton costs more than it should. Today every word, however short, goes through the full scoring pass: each position's window is written out as bytes into a caller-supplied buffer, and the caller then scans that buffer gap by gap to find the odd scores. Most words are short, so this overhead falls on nearly every call. I want a faster route for short words that gives the caller only the gaps whose scores are odd. It must break words at exactly the same gaps as now, including on builds without SSE2 and with the popcount dispatch.

At the moment `scoreThroughAutomaton` does two jobs in one loop. It moves from state to state (a padded symbol of `kNone` resets to the root; otherwise it follows failure links until the bitmap record of some state has the symbol's bit, then it ranks with popcount). It also keeps the scores in two SSE registers, `low` and `high`, and each step stores the byte that falls out of the window into `result`. The caller only needs the low bit of each gap's score. For a short word, all of its gaps fit in the registers at the end of the loop, so the per-step stores and the later scan of the bytes are wasted work.

I'll lift the transition into its own always-inline `step<kOneWord>` that returns the next state. That way the full scorer and the new pass share one copy of the failure-link walk, and the two cannot drift apart. The early return for `kNone` keeps the old behaviour of going back to state 0. The new `oddGapsThroughAutomaton` runs the same loop: a max with the state's window, then a one-byte shift across both halves. But it stores nothing. At the end I take the low bit of every byte by shifting each 16-bit lane left by 7 and calling `_mm_movemask_epi8` on both halves. As the comment says, bit k is then the low bit of gap m + 2 − kWindow + k. Shifting right by kWindow − 2 − m lines gap 0 up with bit 0. That shift must not be negative, so m is capped at `kShortWord`. The cap needs to stay at or below kWindow − 2, and a 32-bit result can only hold that many bits anyway. I'd rather trust that bound than add a check in the hot loop. A static_assert tying `kShortWord` to `FlatTrie::kWindow` is probably worth adding.

The mask only sees what is left in the registers. Any score that would reach past the last symbol is handled in the full pass by the closing `reaches` term, and here it is dropped. The caller will therefore take this path only when `trie.scoreLength(0) == 0`, that is, when the root has no scores. The header comment will state that condition and the length limit.

Without SSE2 there are no registers to read at the end. There I'll call `scoreThroughAutomaton` into a stack buffer and pack bit g from `result[kWindow - 1 + g]`, which is where the scorer puts gap 0. The buffer has to be as large as `digitsRoom` can be for a word of this length. I'm sizing it as kWindow + kShortWord + 1 + 256, which assumes `maxScoreLength` never goes above 256. That assumption needs a check against the parser.

The popcount dispatch currently has two hand-written wrappers. I'll turn them into one template `scoreWithPopcount<kOneWord>` and add a matching `oddGapsWithPopcount<kOneWord>`. `oddGaps` then picks a version the same way `scoreDigits` does: it checks `hardwarePopcount` first, then whether records are one word. In the hyphenator, the direct UTF-8 path will call `oddGaps` for short words. It shifts the result by one so that bit g is word gap g, masks it to the range from left to words − right, and walks the set bits with countr_zero. That needs `<bit>` and a declaration of `kShortWord` in the header. I'll also make the decoding loop use an all-ASCII prefix first.

The tests should compare `oddGaps` bit by bit with the low bits that `scoreDigits` produces, for every m up to `kShortWord`. They should cover the one-word and multi-word layouts, words with symbols that no pattern has (so `kNone` resets), and words of exactly `kShortWord`, where the shift is smallest. They should also cover a trie whose root has scores, which must still take the old path, and check that the breaks from the direct UTF-8 route are the same before and after the change, for both ASCII and multibyte words.